The `Dialogs` interface is moving from blocking calls that return the user's answer to calls that report it through a completion callback. This test file has a `PickerDialogs` stub that answers colour pickers from a queue, and it still implements the old synchronous signatures, so it no longer overrides the interface and the test does not build. It needs to follow the new shape and keep its behaviour: answering at once and recording the colour each picker started from.

`PickerDialogs` is a test-only `Dialogs` implementation. Today `message` returns `Answer::Cancel` and `input`, `openFile` and `saveFile` return `std::nullopt`. `chooseColor` pushes the initial colour onto `offered`, pops the front of `answers`, and returns it. The interface now takes a completion at the end of each call (`AnswerDone`, `TextDone`, `ColorDone`) and returns void. So none of these `override`s match any more. `chooseFolder`, which `ScriptedDialogs` also overrides, is a method the stub has to provide too, probably as a pure virtual.

The smallest faithful change is to move each method to the new signature and pass the same value to `done` right away. I'll add `chooseFolder` answering `std::nullopt`, like the other file pickers. I won't defer or hold completions the way `ScriptedDialogs` now can with `holdMessages`. The colour tests here rely on the picker result arriving immediately, so code under test sees the same sequence as before. For `chooseColor`, I record `offered` and pop `answers` before calling `done`. Then a completion that opens another picker sees the queue already advanced and gets the next answer, not the same one again. An empty `answers` queue is still undefined behaviour, as it is now. The tests should keep asserting the same offered colours and the applied answers unchanged. `RecordingDialogs` elsewhere already has the same treatment.